Several sources in the project, including the parameter-pages test and the settings, calibration and parameter-page code, do not match the project's formatter output. Includes are grouped by hand, some wrapped calls and initializer lists break where the formatter would not, short case labels sit on one line, and one lambda body is indented wrongly. Running the formatter over the tree therefore produces noise, and any format check fails. These files should be brought to the formatter's layout, with no change in behaviour, so that later edits show only real changes.

Right now the parameter-pages test puts `<QtTest>` in its own block above the other Qt headers. The initializer list of shown texts in `pagesStartFromTheLoadedFile` is wrapped with continuation alignment. The rows in `pageCommandsReachTheController_data` are packed several string literals to a line. In `openedParameterFileReachesEveryPage`, the `if (!dialog) return;` inside the timer lambda is indented two spaces deeper than the lines around it. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The other sources have the same problem. Some calls and declarations are wrapped earlier than the configured column limit requires: the `AddStateButton` and `driveOffButton` calls, the `AddRadioButton` signature, `endValue`, and the `quartz` clamp. `CommitDecimalLow16` has a line that is too long. The switches in `StateButtonText` and `MakeEdit` put case labels and statements on one line, which the configured style does not allow. The fix in each case is to accept the formatter's output as it comes.

I could change the formatter configuration so the existing layout passes, or wrap these regions in formatter-off markers. I reject both. The configuration already describes how the rest of the project looks. Special-casing a handful of files would keep the check noisy and would leave the next person guessing which style applies. Hand-editing each spot to match is also weaker than simply running the formatter, because running it guarantees a fixed point: a second run changes nothing.

The formatter's output has a few things to watch.

- **Include order.** `<QtTest>` joins the sorted Qt block after `<QTemporaryDir>`. The test macros are only needed below the includes, and Qt headers do not depend on one another's order, so this should still build. I will still compile the test to be sure.
The formatter breaks between adjacent string literals in a stream chain, so the empty `""` button-name columns and the object names end up on their own lines. It is longer, but every row keeps the same values in the same column order: the calibration flag, the menu text, the button name, the request, and the expected bytes such as `7070`, `01000000`, `0001` and `0000`. I will check that no row changed content.
- **Table alignment.** The `SettingsFields` case table and the `kRowLabels` array are realigned. Their entries and comments must stay the same.

Only layout changes here. No identifiers, strings, geometry values or control flow change, so no other code has to follow. The calibration code keeps its comment about the signed 32-bit quartz value and the same `std::clamp` bounds. The `StateButtonText` switch still returns "0", "1" and "X". The `MakeEdit` switch keeps the same action for each `EditStyle`.

For verification, the existing suites should pass untouched. That means the parameter-pages test, including its data-driven command rows and the loaded-file comparison against "1111", "1", "X", "0", "12.50" and "0x0000", plus the settings-field cases. No new test makes sense for a formatting change. What pins it down is that running the formatter again over these files leaves them unchanged, and that a format check, if the project runs one, now passes.